Constructing a Surface with a non-zero fill colour writes every pixel twice: first as zero when the buffer is sized, then again with the fill colour. Large surfaces pay for that extra pass. A filled surface should have each pixel written once, and zero-filled construction should stay as cheap as it is now.

Right now the Surface constructor resizes pixels_ to width times height, which value-initialises every element to zero. When fill is non-zero it then calls FillPixels over the whole buffer. So a coloured surface touches its memory twice. The fill helper can't avoid that, because the zeroing happens in resize before it runs. I'll compute the count once. When fill is zero I keep the plain resize, since that already gives the right result in a single pass. Otherwise I reserve count and insert count copies of fill, so each pixel is constructed once with its final value. I'll leave a short comment explaining why it reserves rather than sizes. The width and height guard stays as it is, so non-positive sizes still return early.

Once this is done the constructor no longer uses FillPixels, so I'll drop the pixel_fill.h include. Other callers of FillPixels probably still need it, and I should check before touching that header. A test should construct surfaces with zero and non-zero fills and check that the size equals width times height and that At returns the fill value at the corners and in the interior. It should also check that a zero or negative dimension still gives an empty surface.